Searching the open recipe box by ingredient reads every ingredient line, which is slow on large boxes, even when the box carries a trigram index over ingredient names. Find Recipes and the Leftover Wizard should use that index when the box allows it, with rows and order unchanged.

Right now FindController::FindRecipes and RunLeftoverWizard both build their box query with FindRecipesQuery(criteria). That only knows the scanning form, so each ingredient slot turns into a LIKE over every IngredientLines row. FindRecipesQuery now takes an IngredientLookup, and IngredientLookupOf(box) reports whether the open box holds the index in step. I give the controller one method, LocalFindQuery, that pairs the two using context_.box, and I call it from both paths. Asking the box once per query in one place is better than having each caller pick the lookup itself. It also lets the CLI find command share it.

Terms with no run of three characters still fall back to their own LIKE. So do lines stored after the index mark. Both are handled inside the query builder, so the controller needs no special cases. The tests that compared against FindRecipesQuery(criteria) now have to expect the TrigramIndex form for a box that carries the index, for both the box-only search and the service search that ends with the box listing. A Leftover Wizard case is probably worth adding too.